The shared kit code learns which application it is serving only through a single program choice. That forces it to branch on which program is running wherever Sarvel and Quintor differ. Each application should hand the kit its own description of app-specific behaviour at startup instead. Sarvel's startup should then stop selecting a program by name.

Right now ExecutaSarvel calls kit::definePrograma(kit::Programa::Sarvel) before it wires up the error display, the user check and the single-instance guard. The kit then has to decide app-specific behaviour from that tag. The same pattern shows up elsewhere: Sarvel files hold their own copies of exception-to-text conversion, error display and supervisor authorization. I'm moving those into shared kit routines. What stays different per app should come from an object each app provides, not from a switch inside the kit. So Sarvel builds a PerfilSarvel and hands it to kit::definePerfil. Quintor does the same with PerfilQuintor before it sets the application name.

A plain enum would be simpler, but it keeps pushing every difference back into kit conditionals. Ordering matters here. The profile has to be set before anything in the kit asks for it, so I keep it as the first call in ExecutaSarvel. Any remaining callers of definePrograma probably need a look. A test should confirm that kit queries return Sarvel's values after startup.